This camera model-traits header in the simulator relies on `#pragma once` for include protection. That is not standard C++ and can fail on toolchains or build setups that do not honour it. The header should be protected against double inclusion in a portable, standard way.

The header declares the `velm::sim::camera` facts: `FrameSize` constants such as `kSmallStill` and the `SecondCameraSizes` function. Today `#pragma once` is the only thing stopping its contents from being compiled twice. That pragma is a compiler extension. It can misbehave when the same file is reached through different paths, such as symlinks, copied include trees or network mounts, and a strict or unusual toolchain may ignore it. I want a classic `#ifndef`/`#define` guard wrapping the whole file, closed by an `#endif` after the namespace.

The macro name should follow the namespace and file, as VELM_SIM_CAMERA_DEVICE_MODELTRAITS_H does, so it is unlikely to clash with other headers. The rest of the header keeps its contents. Other headers in the project probably use the same pragma, and they need a look to decide whether they get the same treatment. For a test, including the header twice in one translation unit and still compiling cleanly covers it.